The link-library code works out which window should own the external library's screens, and it does this with Qt widget calls inside the device layer. This ties device code to QtWidgets. Other places that hand an owner window to outside code probably need the same answer. The lookup should live in one shared UI-side place, behave exactly as it does today, and be reusable everywhere.

Right now the file has a local helper that returns 0 when the core application instance is not a QApplication. Otherwise it takes QApplication::activeWindow(). If there is no active window, it walks the top-level widgets and picks a visible one that inherits QMainWindow, and the last match wins. It returns that window's winId as a uintptr_t, or 0 if nothing is found. runLink passes this value to SetAppHandle before each call. The comment above the helper says it prefers the main window, but the code actually checks the active window first. I will keep the behaviour exactly as it is and note the mismatch in the new home rather than change semantics here. The helper also makes this device file include QApplication and QWidget. Moving it into a platform UI module such as hv::ui::ownerWindowId() lets the device layer drop those includes and use one shared implementation.

The moved function has to keep the same order: the guard for a non-widget application, then the active window, then the fallback to a visible QMainWindow. It also has to keep returning 0 when there is no window system. The new header and source need to be added to the build, and the UI module has to link QtWidgets. Tests should check that a QCoreApplication-only process gets 0, that an active window's id is returned, and that without an active window the visible main window is picked.